The pixel inspector pane reports original, decoded and difference values only while hovering a compare window. Hovering an ordinary image window shows nothing. Users want the same readout there, comparing the image's reference and working pixels, so they can check values without opening a compare window.

Today only the compare view feeds the inspector pane. CTamrView has no mouse tracking and emits nothing on hover, so the main frame never hears about image windows. I'm making the view track the mouse and emit an Inspected signal carrying text. The app wires that signal to the main frame's ShowInspection. The text comes from a new InspectorText overload that takes the CDibImage and a picture coordinate. It works out the pixel from the scroll position and ShownScale with a floor. On leave it emits empty text. It skips images without pixels and also skips while a level picture is shown.

The overload reads one pixel straight from the bottom-up DIB rows, handling 8-bit paletted and 24-bit BGR. It uses the working pixels as their own reference when the image has none. It builds 1×1 RGB888 images so the existing formatter produces the text. Then it puts back the real x,y prefix, so the format can't drift between the two panes. The rest of the app should probably not start depending on this path until it's tested.

The test should pin this down. After checking the compare window, I take the first image window and scroll it to the origin. I move the mouse to viewport (5,3) at scale 1. The pane should show the same text as the compare view at that point.